On a window wide enough for two screens, the root of the navigation stack should stand beside the top screen, as on a laptop. Today the kit cannot do this, and the test harness cannot drive it. Once the root is beside the top, it must stay current: after any event that changes something, it should refresh the way it does when it appears. Touching it should bring it back to the top, just as going back would. Hiding it again should make it disappear cleanly.

The window already knows how to show the root beside the top through Window::setShowsRootBeside, and it reports what stands there through controllerBeside(). What is missing is a way for a user gesture to reach that arrangement. In the Gestures class I add showRootBeside, which toggles the setting and ends with finish(true). I also add bringForward, which pops the navigation stack back to the controller beside the top, with animation, exactly as going back would. bringForward returns false and does nothing in three cases: when the controller is not the one beside, when it has no navigation controller, or when input currently goes somewhere other than the top of that stack, for example to an alert. I considered letting taps on the side screen land directly. I rejected that because it would let a gesture act on a screen that is not the input controller, and the reachable() check exists to prevent exactly that. So on the Qt side, KitBridge wraps such gestures in performOn, which brings the screen forward first.

The test should cover the full lifecycle. After launching and turning the option on, tapping through gives first and second screens on display. Entering text that changes something should log exactly viewWillAppear, viewDidLayoutSubviews and viewDidAppear for the root. Entering the same text again should log nothing. A tap on the root's button must fail until it is brought forward. A second bringForward must return false. Turning the option off should log only viewWillDisappear and leave just the top screen on display.